The site runner refuses `--cloud-port 0` and says the cloud needs a fixed port. Port 0 should work instead: the cloud picks a free port, and the runner reports the port it actually got. That lets parallel runs avoid port clashes.

Today RunSite fails with "the cloud needs a fixed port" when the cloud port is 0. This is because Site::StartCloud decides the cloud is ready by polling PortAccepts on options_.cloudPort, and with 0 there is nothing to connect to. To fix it, the runner has to learn the real port from the cloud. The cloud announces "127.0.0.1:N" once it listens, so I read its output lines until one carries a loopback port, within the same kStartTimeout. I don't guess or probe a port. If the cloud exits or the deadline passes, the runner reports failure. The printed URL then uses the parsed port. The usage text should say that 0 picks a free port. I also drop the rejection of 0.

In the usage tests, the CloudPortZero case no longer fails, so I replace it with a case that is still a usage error. A cloud port of -1 probably fails the port-range check. The new case also passes --model YH_A9, so that the failure comes from the port check and not from the missing site file or the model lookup. Whether -1 is really rejected before the site file is read needs a look at the option parsing.